When a module is renamed from its menu properties, any alerts explaining why a page could not be filled are lost after the refresh that follows. Renaming changes nothing about those failures, so the alerts should stay visible across the rename.

Right now changeTitle() sets the new title on m_module, updates the header of the iOSSimpleView if the feature view is one, and then calls m_module->refresh(). After that it refreshes ModuleListController and posts "UpdateCanvas". The refresh probably rebuilds the pages and clears their alerts, or recomputes them in a way that drops the page-fill ones. A title change cannot affect why a page failed to fill, so throwing those alerts away is wrong. I don't want to teach refresh() itself to keep alerts, because other callers probably rely on it clearing them after real changes.

So I'll use an RAII guard from Canvas/PageAlertsKept.h, built on OneModule::openProject() just before the refresh. It saves the project's page alerts and puts them back when changeTitle() returns, after the list refresh and the canvas notification. I still need to check that PageAlertsKept copes when openProject() has no project open. A test should give a page a fill alert, rename the module, and check that the alert is still there afterwards with the same content.